SEND and GET ignore the parameter panels. SEND transmits whatever sits in the working set `para_pc`, even when it differs from what the operator has entered on the panels. GET overwrites `para_pc` with the raw set it read but does not put that set on the panels. Operators expect SEND to transmit exactly what they see and edit, and GET to display what was read. The transfer tests should check this: edits go in through the panels, SEND takes its set from them, and GET keeps the raw read set apart from the set shown.

Today the transfer tests assign `para_pc` directly, press SEND, and after a GET expect `para_pc` to equal the set the unit holds. That only holds while the transfer code treats `para_pc` as both the operator's set and the read result. Once SEND gathers its set from the panels and GET writes the read set into `para_rd` and then onto the panels, `para_pc` means "what the panels show". The tests must model that, or they pass for the wrong reason and fail for the right one.

I will add two small helpers. `edit` stands for the operator's edit: it puts a set into `para_pc` and runs it through `update_PARA`, so the panels hold it and `para_pc` reflects what they show. `shows` takes a read set, runs a copy through `update_PARA` and compares the result with `para_pc`. That is the expected state after GET, without my assuming that every field survives the panels unchanged. I prefer this to comparing `para_pc` with the raw set. That comparison would break as soon as a panel rounds or clamps a value, and it would not say what I mean. These helpers need `parameters/gui_update.h`.

The raw read result now lives in `para_rd`, so where the tests reset `para_pc` before a GET I reset `para_rd` to a default `ParaRecord` instead. The checks after the first two GETs of the first test and after the file test's GET are split in two. `para_rd` must equal what was sent or stored, and `shows` must hold for it. For what was sent, I capture `para_pc` right after SEND as `sent`, because that is the set as taken from the panels, not the set I asked for. I assert it still differs from the factory set, so the first test keeps its point. In the run-loop test I capture `sent` inside the store callback before the GET. I also assert it is not a default record, so an empty `para_rd` could not match an empty `sent`. In the file test I build the expected file contents from `saved`, the set taken at SEND, rather than from `edited_set()`.

`edited_set` needs care. It currently puts `power[0]` at its lower limit and `trig1` at its upper limit. Values sitting on a limit are probably the ones a panel is most likely to clamp or adjust on the way through. Instead I move `power[0]` and `trig2` one step off their defaults, down when the default is above the lower limit and up otherwise. That keeps the set different from the factory set and, I expect, inside the limits. I should still confirm the upper side cannot be crossed for these fields.

The plausibility test has to change too. It currently makes the set implausible with `power[1]` above its upper limit. A panel would probably not keep that value, so after `edit` the set might not be implausible any more. `trig2` is on no panel and passes through unchanged, so I put it one above its upper limit. That keeps the expected "1 plausibility check errors!" message and the order list of `ORD_READ_PARA` then `ORD_WRITE_PARA`. A comment will say why `trig2` was chosen.

Finally, the file-failure test's final check moves from `para_pc` to `para_rd`, since the loaded set lands there. The tests should pin down that SEND transmits the set on the panels, that GET fills `para_rd` with exactly what the unit or file holds, and that `para_pc` then equals that set as the panels show it.